The keep-on-canvas undo step counts the controls it fits and resizes when it gathers them, but works the places out again when it acts. The report and the moves can then disagree. It should move exactly what it counted, and do the same on every redo.

Right now gather() asks each panel for its canvasPlaces, keeps the panel in m_fitted behind a QPointer, and tallies m_nFitted and m_nResized from those places. act() then walks m_fitted and calls canvasPlaces(m_canvas) again before takePlaces. Nothing ties the second list to the first. If a panel's arrangement changes between gather and act, or between redos, the moves drift from the counts that fittedCount and resizedCount report.

I'll keep the places list from gather() in m_places and pass it straight to takePlaces in act(). fittedCount becomes the list's size, and resizedCount counts the places whose resizes() is true. That removes the separate counters, the QPointer and the CComposite forward declaration, and this header now needs CControl.h. Holding places means holding control pointers across undo and redo. Whether CanvasPlace guards those pointers the way the panel QPointer did still needs a look. newProject and addPanelFromTemplate repeat the same compute-then-take pair, so I'll fold that into CComposite::fitOntoCanvas.

A test should check that act() moves exactly the counted places and that a redo after some other edit still applies them.